The data-file writing code reports failures as plain strings, with "" meaning success. SparseFileWriter::Finish, WriteDataFile, AppendTrailer and RebuildDataFile all work this way. The file layer, the index text writer and the HTML report are moving to a shared status result, so this header no longer matches the functions it calls. Callers end up comparing strings and cannot tell a caller's mistake from an I/O failure. These functions should return the same status result as the rest of the project. Messages and behaviour should stay as they are, and misuse, such as an out-of-order offset or a text too long to stamp, should be reported as invalid input.

Today SparseFileWriter keeps a std::string error_. Put sets it when an offset is at or past the size or below the last one, and stops accepting bytes once it is set. FlushWindow stores the results of file_.Seek and file_.Write in error_, and Finish returns error_ after calling SetSize. WriteDataFile gets an error string through fs.Create's out-parameter. It loops while writer.Error() is empty. Then it returns either the writer's result or an out-of-range message. AppendTrailer and RebuildDataFile follow the same "" convention. The underlying OutputFile and FileSystem calls (Seek, Write, SetSize, Create) now return a Status, so assigning their results to a string no longer fits. That mismatch is the direct cause of this work.

I'm replacing error_ with a Status status_. Error() becomes status(), which returns a const reference to it. Finish, WriteDataFile, AppendTrailer and RebuildDataFile will return Status, and the header needs to include base/Status.h. One option is to keep the string API and call message() at each call site. That would throw away the error category and keep the empty-string sentinel, which the other writers are dropping. Status also keeps the "first error wins" rule in a direct form: every step checks ok() before it runs, exactly as the empty checks do now. Each failure should get a category. An out-of-order or out-of-range offset in Put is a caller mistake, so it becomes InvalidInput. A textLength above 2^31 - 1 in AppendTrailer is also InvalidInput. A postings file index greater than rowWidth should probably be InvalidInput as well. I/O failures pass through with whatever status the file layer gave them.

Some edge cases need care. FlushWindow must still clear the dirty blocks and zero the failing run even after a failed write, though the runs after it are left unzeroed. Finish must not call SetSize after a failure. WriteDataFile's loop condition has to keep stopping at the first bad posting or writer error. RebuildDataFile still deletes the temporary file and leaves path untouched on any error. The result of that Remove is probably discarded explicitly now that it returns Status. Every caller of these four functions has to change from empty-string checks to ok(). Code that shows the message to the user has to read message() instead. I still need to search the project for those callers.

Tests should pin down several things. A successful write returns ok. A decreasing or too-large offset gives InvalidInput with the text "Data file offset N out of order", and later Puts do nothing. A failing Seek, Write or SetSize on a fake file system is returned unchanged and nothing is written afterwards. AppendTrailer rejects a length of 2^31 as InvalidInput. RebuildDataFile leaves the original file in place when a row is bad.